The database client's locking rules are written only as comments, such as "Call with lock_ held." The compiler never checks them, so an unlocked call to prepare or an unguarded touch of preparedPath_ would slip through. The wanted outcome is that the compiler enforces these locking rules, the same way it does for other platform classes.

Right now ZorvoDBClient holds a std::recursive_mutex lock_ and a std::string preparedPath_. Its comment says prepare must be called with lock_ held. The constructor and Session take the lock through std::lock_guard<std::recursive_mutex>. Clang's thread-safety analysis cannot read comments or check plain std mutexes, so these rules go unchecked. I'll switch lock_ to platform::RecursiveMutex from platform/ThreadSafety.h, which replaces the <mutex> include. I'll mark prepare REQUIRES(lock_) and drop the comment's wording about the lock. I'll mark preparedPath_ GUARDED_BY(lock_). The rest of the platform classes are getting the same annotations, so this keeps them consistent.

The constructor will use platform::RecursiveMutexLock. Session keeps a lock_guard member over the new mutex type, and the analysis probably cannot see that a member guard holds the lock. So Session's constructor and startFreshIfDamaged need lock_.assertHeld() before they read preparedPath_ or call prepare. inSession and Session may re-enter the lock, which is why it has to stay recursive. A warnings-as-errors clang build should pin down that the header and its callers compile clean.